The fade test only checks that `musicindex` becomes 2 when the new scene begins. It never checks that the sound library was actually asked to stop the old module and stream the new one. A scene change could go silent or keep the wrong music and still pass. The test should check the real calls to the sound library.

At the tick after the fade's middle, the test compares a tuple of fadecounter, scene, area, musicindex and endingtype. `musicindex` is only the game's record of what it meant to play. The sound tests in the other file now log requests to the sound library through a recorder: "stop N", "start N 1ch at 0 vol 1 buf 4096 11025Hz", sample lines. So I can assert on what actually reaches the library instead of on the index.

I drain the log with `takesound()` before playing to tick 91, so earlier sound from the run does not leak in. After tick 91 I expect exactly "stop 1" followed by "start 2 1ch at 0 vol 1 buf 4096 11025Hz". That pins the order: the old module stops before the new one starts, and the new one is mono from position 0. I drop `musicindex` from the tuple because the log now covers it.

The recorder has to be active in this fixture. That is probably done in the shared headless setup, and it still needs a look. The branch that `continue`s for the ending case is left as it is.